With the desktop set to a dark theme, the radio panel window does not look right. Its labels should take the theme's text colour so they stay readable on the dark background. The indicator lamps, such as the green POWER lamp, should stay clearly recognisable on their own dark plate, and their labels should stay legible. Users who run a dark desktop must be able to read the panel and tell at a glance whether the radio is on. This should also be covered by a test that captures a screenshot of the dark look.

The window tests already start the radio, open the window and start from the menu, then check lamps through Lit() and text through TextColour(). All of that runs under the default palette. Nothing yet checks what happens when the application palette is dark. I suspect the static texts and the lamp buttons draw with colours that are fixed or assume a light window, so under a dark theme the labels go dark-on-dark and the lamps lose contrast. The fix probably means the panel statics draw in the palette's WindowText colour instead of a fixed one. The lamp buttons need their own dark plate and a light label, rather than inheriting Button or Window colours that change with the theme. I still need to check exactly where those colours are chosen.

For the test, I set an explicit dark QPalette on the application: Window, WindowText, Base, Text, Button, ButtonText and Mid. I restore the previous palette in a scope guard so later tests are not affected even if an assertion fails. The test waits for the POWER lamp (1018) to light. It then checks that static 1015 takes the palette's text colour, 0xe8e8e8. Next it grabs the window, saves a "window-dark-theme" screenshot for visual review, and samples the pixel at the lamp's centre. That point is offset 65, 11 from the icon, which sits 2, 1 inside button 1018.

Two details matter. The grab can be high-DPI, so I scale the sampled point by devicePixelRatio. The pixel check should be loose: green above 150 and red below 150. That proves the lamp still reads as green without tying the test to exact anti-aliased values. The label-contrast part of the claim is covered only by the screenshot for now.